When a clip action fails because its track or clip can't be found, or "remove selected" runs with nothing selected, the error is reported while the timeline is still locked. Whatever handles that report then runs while the timeline is held, and it may need the timeline itself. Remove clip, set transition, move clip, trim clip and remove selected should let go of the timeline before they report these failures. The error messages should not change, and successful edits should still happen entirely under the lock.

Each of these handlers works the same way. It looks up the timeline, returns kNotFound before taking any lock if there is none, and then builds a LockedTimeline guard. Remove clip, set transition, move clip and trim clip then call NamedClip with the plain NleTimeline. On a miss, NamedClip calls ReportError with "Track not found." or "Clip not found." and returns null. The caller returns, and only then does the guard's destructor unlock. OnRemoveSelected has the same shape: it returns ReportError("No clip selected.") straight from inside the locked region. So every one of these reports runs with the timeline lock held.

That is the cause. Error reporting probably reaches out to UI or script-side code, and that code may read or lock the same timeline. Running it under the lock risks a deadlock, or at least a stall, just to show a message. The cleanest rule is that the lock covers only the work on the timeline and nothing that reports outward.

NamedClip reports its own errors, so it is the function that has to drop the lock. I will pass it the LockedTimeline guard instead of the timeline, read the timeline through g.tl, and call g.release() just before each ReportError. I considered two alternatives. One is to make NamedClip silent and have every caller release and then report. That would copy the two messages into four call sites and make it easy for them to drift apart. The other is to narrow the guard's scope. That doesn't work, because the lookup result is a raw NleClip pointer that is used right afterwards and has to stay under the lock. Changing the signature also makes the rule visible at the call site: NamedClip may hand the lock back when it fails. In OnRemoveSelected, I wrap the selection check in a block that releases and then reports.

The main edge case is the guard itself. After release(), the destructor still runs when the handler returns, so release must leave the guard in a state where its destructor does not unlock a second time. I need to confirm that LockedTimeline behaves this way. On success, NamedClip does not release, so ClearClip, the transition, move and trim edits, and RemoveClipWithPartner all still run under the lock. OnRemoveClip keeps its local tl reference. That is fine, because it only uses tl after NamedClip succeeds. I should also check the rest of these handlers, and any other caller of NamedClip, for reports that are still issued under the lock, such as validation of durations or transition names after the clip lookup.

A test should use an error sink that tries to take the same timeline's lock, or asserts that the lock is free. It should then trigger each failure: an unknown track name, an out-of-range clip index, and remove-selected with no selection. Each should report the exact existing message without blocking. A second check should show that a successful move or trim still changes the clip, and that the guard unlocks exactly once on both the failure path and the success path.